The randomized undo harness tests, run with three fixed seeds, take longer than we want in the normal test run. The default per-seed step count should come down a bit so the suite finishes faster, while keeping the same seeds and the same coverage of the undo paths.

Each of the three UndoHarness tests calls RunSeed with a fixed seed and a default of 2000 steps. That default goes through StepsFromEnvironment, so it only applies when no override is set in the environment. Every step is a random action checked against the undo history, so the run time grows with the step count times three seeds. I want a lower default for routine runs, and 1500 steps per seed seems like a fair trade.

I'd rather not drop a seed. The three seeds explore different random sequences, and 20240611 in particular may be there to reproduce a specific case. Cutting steps keeps every seed's early prefix the same, assuming the generator is purely seeded, so any failure inside the first 1500 steps still shows up. Anyone who wants a longer soak can still raise the count through the environment. Nothing else needs to change. The SpaceActions helper and the fault-driven tests are untouched.